When a client in the send list has no e-mail address value at all (Null), mail sending stops with "94 Invalid use of Null". Only the mails handed over before that client reach the outbox. Such clients should be skipped like invalid addresses, and named in a warning after the closing message, so one missing address no longer stops everyone's mail.

Today SendMail passes over empty address items and invalid addresses, and names the invalid ones in a warning after the closing message. A recipient whose address field is Null is not caught, though. The tests show the run, and the selector's CMDOK_Click before it, ending with "94 Invalid use of Null", so the Null probably reaches a string conversion. Filtering such clients out of the recordset beforehand would only hide them. I would rather let the selector keep listing them, keeping the missing value in the send-list row, and have the sender skip them and report them by code.

The header comment needs updating to say that clients without any address value are passed over and named in warnings. The tests should pin down several things. The closing count should still cover every row walked, the skipped clients included. A separate "Vantrell Warning" box should come after the closing message and list the codes, e.g. A05 or Z99. The selector row should keep a Null msemail. The split-send flow should no longer stop at Select.